A batch sent over a TDS session should carry its UTF-8 text to the server as the same characters, Czech letters included. Text that is not valid UTF-8 should not reach the server at all. The whole batch should be refused with error 102 on the line holding the bad text, the same way the embedded engine already refuses it, so a client's patch is never stored garbled.

The session's batch text is meant to be UTF-8, because scripts in a code page or UTF-16 are decoded before they get here. I still need to check how the session turns that text into the UTF-16 it sends. If it widens byte by byte, or passes invalid sequences through, Czech text arrives mangled with no error. I won't fall back to the ANSI code page for bytes that aren't UTF-8. Guessing there would garble text silently, and the embedded engine already refuses such a batch before any of it runs, reporting 102 on line 2. The TDS path should agree with it.

The test server only keeps the low byte of each UTF-16 unit, so the test has to spell out what it expects. Ž gives '}', ť gives 'e', č gives '\r', ý stays 0xFD, ů gives 'o' and ň gives 'H'. That makes "}lueou\rk\xFD koH" prove the text went out one character at a time. For the refused case, the valid first line must not be sent either, so the test checks that the server's batch count stays the same. It also checks that the error number is 102, that the line is 2, and that the output holds exactly one item.